The view's global state cannot be fully put back to how it is at program start. The test helper resets only part of it by hand. Scroll positions, hex pixel sizes, the marker size, the off-screen surfaces and the tails of the path and combat lists keep stale values between tests. I want one reset that restores every view global to its start-up value.

Today the view globals get their values only from static initialisation. The test helper's reset_view then sets a handful of them again: back_buffers_ready, batch_drawing, the click fields, the first entries of move_path, attacker_list and defender_list, and view_window. It never touches hscroll_pos, vscroll_pos, hex_pixel_x, hex_pixel_y or hex_marker_size. It also leaves the screen_save and back_map canvases and bitmaps alone, and it leaves every array entry past index 0 as the last test left it. This hand-written list lives away from the definitions, so it drifts as globals are added. The fix is a reset function in the view state file itself, next to the definitions, declared in its header. reset_view calls it first and keeps only its own extra fields. install_set switches from init_colour_palette to reset_program_state, which probably calls both the palette setup and the new reset, but I still need to check that the palette is still initialised there.

The values must match static initialisation exactly. An initialiser like {63000} or {-1} sets only the first element and zeroes the rest. So I fill each array with 0 and then set element 0, rather than filling the whole array with -1. For the surfaces, I rebuild each canvas around its bitmap before I reset the bitmap, so nothing keeps old drawing state. A test should dirty the scroll positions, the hex sizes and entries past index 0 in the lists, then reset. It should then check for zeros, 63000 and -1 at the head of the arrays, a null window and empty bitmaps.